The UI library has no ready-made hook table that routes sub-dialog requests to the settings pages. Today a host must assemble that wiring itself, or sub-dialogs silently do nothing. Per-page resources are also not freed when a settings context is released. Both need to work out of the box.

Right now the hooks file keeps a global UiHooks that starts as kDefaultUiHooks. There runSubDialog points at NoSubDialog, which just returns 0. UiSetHooks resets to those defaults before applying whatever the caller passes. So unless a host knows to install the page sub-dialog runner, every sub-dialog request goes nowhere. I'll add a function that returns a UiHooks with runSubDialog set to the page seam's UiRunPageSubDialog and everything else left value-initialized. A host can pass it straight to UiSetHooks, and presumably null entries fall back to defaults there, which I still need to confirm. I'm not changing kDefaultUiHooks itself, so the bare defaults stay inert and tests that depend on them are unaffected.

Because pages now hold state, both release paths have to call UiReleasePageResources before CfgDestroyContext. Tests should check three things. Installing the library hooks routes runSubDialog to the page runner. Releasing through either UiReleaseContext or UiReleaseContextAs frees the page resources. Releasing a context that never opened a page is harmless.